The SPIR-V generator gets GLSL functions with out or inout parameters wrong. Every parameter is passed by value, so a callee's writes never reach the caller's variable. An in parameter that the function body assigns to has no storage to write into, so the module is not valid. Calls inside conditionals, loops and ternaries can also leave stale cached loads of globals that the callee changed. Shaders that use ordinary GLSL calling conventions need to compile to SPIR-V that spirv-val accepts and that behaves as the source says. A golden test should cover calls.

Right now `get_function_type_id` and the parameter loop in `visit(FunctionDeclaration&)` both use `get_variable_type_id` for each parameter. Each one becomes an OpFunctionParameter of the plain value type, and its id goes straight into `variable_load_ids` as the parameter's cached value. That holds only for an in parameter that is read and never written. An out or inout parameter has to be a pointer into the caller's storage, or the writes are lost. An in parameter that the body assigns to has nothing to OpStore into, because a function parameter of value type is not a variable.

For out and inout I want a pointer to Function storage. A small `is_output_parameter` check on `parameter.interface` tells them apart, and `get_parameter_type_id` wraps the value type with `get_pointer_type_id(..., STORAGE_FUNCTION)` for them. I use it both in the function type and for the OpFunctionParameter, so the two always match. Output parameters stay out of `variable_load_ids`, which makes every access go through the pointer like any other variable. Whether the key in `function_type_ids`, return_type plus signature, tells qualifiers apart still needs a look, since two functions that differ only in `out` would otherwise share a wrong type.

For an in parameter that the body writes, I run `AssignmentCollector` over the body first. If the parameter is in the set, the OpFunctionParameter gets a fresh id. I allocate a Function-storage variable under the declaration and name it after the parameter. After `begin_function`, the OpVariable goes into `content.locals` and an OpStore of the incoming value goes into the body. The rest of the body then sees an ordinary local variable. I could have given every in parameter a variable, but that adds a load to every read for nothing. Copying only the written ones keeps the common case as it is.

Calls need the other half. For each out or inout argument, the caller makes a temporary Function variable of the parameter's pointer type. It stores the argument into it first only for inout, passes the pointer, and copies back after the call. I pass a temporary rather than the argument's own pointer because the argument can be a swizzle, a component or a variable in another storage class. That work belongs in a separate call path from the constructor and builtin path, and a user call inside a constant expression stays an internal error.

The load cache has a gap. `prune_load_cache` after a conditional, and the erase loop after an iteration, use `AssignmentCollector`, which cannot see writes inside the called functions. The same goes for the ternary. I gather the definitions of user functions (source not -1, with a definition) called under the node. Running `DependencyCollector` on each one, I keep the `VariableDeclaration`s. That set is larger than the variables actually written, since it includes reads too, but dropping a cached load costs only a reload. Whether it follows calls more than one level deep is still worth checking. Once both parts are in place, `drop_callee_values` still handles straight-line calls.

Testing: add a "calls" golden covering an out parameter, an inout parameter, an assigned in parameter, and a call that writes a global inside a branch and a loop. spirv-val must accept it. Friendly names make the golden easier to read, so `disassemble_spirv` gets a choice between raw and friendly ids, with raw staying the default. The golden should pin down the pointer parameter types, the copy at entry, and the temporaries with their write-back.